After SshdFixture::dropConnections() is called, tests start checking right away how the client reacts to a lost connection. Today they cannot be sure the sessions are really gone, because the fixture only pauses for a fixed short moment. On a slow or busy machine the sessions can outlive that pause and the tests become flaky. The fixture should return only once the sessions have actually ended, and still give up after a bounded time.

Right now dropConnections() kills the processes of the fixture's account when there is one. It then reads sshd.pid and, if the pid is above 1, sends SIGTERM with pkill -P to the children of the server. After that it sleeps a flat 100 ms. The signals are only delivered, though, and nothing waits for the processes to exit. So a test that next checks "the transfer broke" is racing the kernel, and 100 ms is a guess. I'll replace the sleep with polling until the sessions are gone. Polling stops once no live process belongs to m_account and, when the pid file gave a usable pid, the server has no live child. I bound it at 10 seconds and poll every 20 ms, so a stuck case cannot hang the suite.

I'll use pgrep with -r limited to states D, R, S, T and t. That way a child that has exited but is not yet reaped, a zombie, doesn't count as live. The server may be slow to reap it, and it is already gone for our purposes. The pid has to be hoisted out of the file block, and I'll clear it when it isn't above 1 so that check is skipped. I also need QElapsedTimer. A test should pin down that, right after dropConnections() returns, the client sees the connection as dropped.